Building a decode table currently marks every root and sub-table slot invalid up front, even when the lengths form a complete code whose entries then overwrite every slot. That is wasted stores on every dynamic block. Skip that work while keeping the tables' contents unchanged.

BuildDecodeTable first fills all rootSize slots with decodeInvalid. Each time it opens a sub-table it also fills that sub-table's 1 << subBits slots before writing the codes into them. The invalid entries only matter where no code leads, and that happens only when the code is incomplete. When `unused` is zero, the canonical codes cover every root slot and every sub-table slot, so the pre-fill is overwritten in full. I want to guard both fills on `unused != 0` rather than restructure the table builder. That is the smallest change, and it keeps the incomplete path exactly as it is.

There are edge cases to check. With `longest == 0` the function returns right after the root fill. With `longest == 1`, result is complete by the `longest <= 1` rule, yet a single one-bit code leaves a slot empty. In both cases I need to confirm that `unused` is nonzero, or those tables would keep stale contents. A test should prefill the table with a garbage pattern. For complete codes, including ones with sub-tables, no garbage should remain after building. For incomplete, single-code and empty sets, the unreached slots should still read decodeInvalid.